When the trace runs at tolerance 0, only pixels of exactly the target colour are taken. Anti-aliased or slightly noisy pictures then trace thinly, and nothing tells the user that some tolerance would take in more. The window should suggest a tolerance worth trying, worked out after the trace.

Today TraceAnalysis::trace runs on a worker thread. It counts segments and builds the mask, then queues a lambda back to the object. That lambda checks the generation, stores the results, sets m_ready and emits finished. Nothing looks at near-miss colours. A zero tolerance never says whether a looser one would catch more. I want the same worker to go on after queuing finished, but only when settings.tolerance is 0. It computes colour distances to settings.target with ToleranceHint::distances and honours the cancel flag; an empty result means it was cancelled, so it returns. It builds a hint with ToleranceHint::fromDistances and queues it the same way.

Doing this after the trace keeps the main result from waiting on the extra pass. The hint needs its own generation check and a new hintFound signal. Without that check, a stale hint from an earlier picture or earlier settings could land late. start must reset m_hint, so a new run never shows the old one. The header needs hint() and the signal, and the form should refresh its status on hintFound. Tests should pin down that no hint comes at nonzero tolerance, after a cancel, or from an outdated generation.